Template layers are always warped with nearest-neighbour sampling, so pictures that are scaled or rotated onto their quadrilateral come out jagged. Users want to be able to choose smooth, filtered sampling through the render settings, while keeping the exact nearest-neighbour result as the default. Smooth output should keep the same framing at every canvas size, and the layer's clean cut edge must still be preserved.

At the moment, WarpToQuad turns the four 16.16 corners into a float quadrilateral. When Overscan is set, it enlarges that quadrilateral through OverscanCorners using FitScale, and then always calls WarpNearest. I plan to give WarpToQuad a trailing Sampling parameter of type TSampling that defaults to Exact, so existing callers keep working unchanged. The type comes from core/RenderSettings.h, so the header needs that include. BuildTemplateLayers then passes Env.Settings.Sampling. In Smooth mode the implementation calls WarpFiltered with a small reach beyond the quad, so the anti-aliased pixels of the edge cut and its band still get painted. I choose a filtered warp over something like supersampling WarpNearest because a filtered warp extends the picture's edge past the quadrilateral by itself.

For the same reason, Smooth overscan should use a fit scale of 1.0 and not FitScale. Otherwise small canvases would get a bigger margin and a different framing. Exact keeps the behaviour it has now. Tests should check three things: the default output is bit-identical to the old output, Smooth leaves the returned content rect covering everything it writes, and Smooth framing does not change with FitScale.